The converter always makes old-style MOBI 6 files laid out with calibre's default profile, and every output lands flat in one folder. Users want to be able to choose a joint MOBI 6 + KF8 file, pick a Kindle device profile, keep the sub-folders of books added from a folder, and skip books whose result is already newer. These choices should be remembered between sessions.

The settings enum stops at BookTimeLimit, and kSettingTable pairs each Setting with its stored key name and a default value. Nothing there records a Kindle format, a device profile, whether to keep folders, or whether to skip up-to-date books. The run setup is gaining format, deviceProfile and keepFolders beside its skipUpToDate, so the choices need a place in the store to outlive the session. I am adding four enumerators and four table rows: KindleFormat defaulting to "MOBI6", DeviceProfile defaulting to "" (calibre's own default), and KeepFolders and SkipUpToDate both defaulting to "False". This keeps today's behaviour for anyone who has never changed these choices.

The comments need to spell out the accepted values: "MOBI6" or "Joint", and "" or a calibre Kindle profile name such as "kindle_pw3". They also need to say that KeepFolders only applies with "Save results to this folder:". The code that reads these settings should probably treat unknown stored text as the default. A test should check each new key's name and default, and probably that the enum and the table still line up entry for entry.